`kplpredicted sets default` needs to behave correctly in two situations that nothing checks today. First, a store made before set names were capped can hold a name longer than the settings can keep. Choosing such a set as the default must be refused with a clear message that gives the byte limit and the actual length. It must print nothing on standard output. Second, when the command asks its question on a real terminal, answering "n" must leave the default alone, say so, and exit with failure. It must not report a storage problem. Answering "y" must make the change.

The `SetsCommand` tests run the program with piped input or `--yes`. They check unknown names and the starred default in `list`. They never cover a set name the settings cannot keep whole. They also never cover the interactive question, because a pipe is not a terminal. The settings command already rejects `strLastLogin` values over 49 characters, so the settings side has a limit like this. I expect the default set's name to hit the same kind of limit: 49 bytes. A name that long can probably exist only in an older store. Without a check, it would probably be cut short or the command would fail late with a misleading message. I want the refusal to come before anything is written. It should read "the settings keep at most 49 bytes of a default set's name, not 50", exit with 1, and leave standard output empty.

Import now caps names, so I can't build such a store through the CLI. Instead I open the store with `SqliteDb` in read-write mode and rename "GLI 2012" to 50 'L's. The rename has to cover `pf_sets`, `author_choices`, `author_choice_combinations` and `race_corrections`, so the store stays consistent. If it didn't, the store checks might object for a different reason. I put this at the end of the unknown-names test so it reuses the initialized store, after the existing `list` assertion.

For the terminal case, I give the program a pty with `script -qec` and feed it the answer through `printf`. The test is skipped when `/usr/bin/script` is missing. `script` merges the program's output into its own standard output, so every check looks at `run.out`. That includes the prompt text "Do you want future visits to default to predicteds set: ", which the test matches exactly as the program prints it. The cases are: "n" for Default, which is already the default; "n" for "GLI 2012"; and "y" for "GLI 2012". The "n" cases expect status 1 and "the default was not changed". The "y" case expects status 0 and the "future visits default to PF predicted set" line. None of the cases may mention "could not be stored". A refusal must not be reported as a write failure. Answering "n" for the set that is already the default is the edge case most likely to be mishandled.

After the loop, `list` must show "GLI 2012" starred and Default unstarred. That proves only the "y" answer reached the settings file. A related settings test covers the other direction: an unusable settings path must make the change fail.